Passing a degenerate stretch (any of width, height, drawableWidth or drawableHeight zero or negative) to platformStretchDrawable re-lays out the canvas on every call, even when nothing effectively changes. Repeated identical requests should leave the canvas layout untouched.

Right now platformStretchDrawable compares the incoming stretch field by field against the stored stretched value. When the incoming one differs, it stores either the request or, if plain() says it is degenerate, an empty StretchedDrawable{}, and then calls layOutCanvas. The comparison uses the raw request, but the stored value is the normalized one. A degenerate request with, say, nonzero x or width but zero height never matches the stored empty value, so every repeat triggers a relayout. Two different degenerate requests also count as a change, although both end up as the same empty state.

The fix is to normalize first, into a local wanted, and then compare wanted with stretched. I also want the comparison as a small same() helper next to plain(), instead of the two reference aliases written out inline. Non-degenerate requests behave as before. This assumes StretchedDrawable{} zero-initializes all six fields, which probably holds but is worth checking. A test should pin down two things. Calling it twice with the same degenerate stretch relays out at most once. Switching from a real stretch to a degenerate one still relays out and clears the stored state.